The piano sources all sit flat in one directory, which mixes the processor, engine, model, board and MIDI code together. They should be grouped by area, processor code with its test support under a processor folder, so the layout says what each part is. Every file that includes them must still build.

This file is a UI test. It covers the piano panel: the controls each model gets, the texts in both languages, the gain-reduction meter's wiring, and the rendered panel images. It includes piano/PianoParameters.h, piano/PianoProcessor.h and tests/piano/PianoProcessorTestSupport.h from the flat layout. Once the processor headers and their test support move into a processor subfolder, those includes stop resolving. I am only changing the paths. The ui headers keep their place under piano/ui, and the plugins includes and tests/plugins/ui/UiTestSupport.h stay as they are.

Other files need the same treatment. The panel description, InstrumentView.cpp, the render tool and shared test headers also pick up new paths for PianoProcessor, BoardData, EngineActivity and PianoModel. Any CMake source lists probably need a look too. No behaviour changes, so no new test is needed. The existing UI tests and the image comparisons should just build and pass unchanged, and that is enough to show the move is complete.